When the state file is damaged and its contents could not be kept aside in a copy, the app dereferences a missing copy path while warning the user. It should instead still warn the user once and leave the damaged file untouched for the run.

Today reportStateFile handles a corrupt status by assuming loaded.corruptCopy holds a path. It builds the alert text with loaded.corruptCopy->string(). If PersistedState::load reports corrupt but could not write the copy, corruptCopy is empty and that call is undefined. I will guard the corrupt branch on the copy being present. A corrupt file without a copy then falls through to the remaining branches of reportStateFile. I still need to check that one of them raises the unreadableStateMessage alert without naming a copy. Saving rests on mayReplaceFile(), which probably already returns false when there is no copy, and I should confirm that.

Producing a failed copy on disk from a test is awkward. So I will split loadState(): a new overload takes a LoadedState, and the existing no-argument version forwards PersistedState::load(context_.stateFile) to it. The header needs the declaration. The test writes a damaged file and feeds in a corrupt status with no copy. It should pin down exactly one alert carrying unreadableStateMessage, the file content staying the same after save(), and maySaveState() being false.